Today the rate-now shading on the map always shows a generic percentage of ZHR, with the legend titled "Rate now, % of ZHR (r 2.5)" and a fixed 0–100 scale. When the user has picked a particular meteor shower, the map should instead show that shower's own meteors per hour now, using its ZHR. The legend should name the shower, and the scale should fit its peak, so the map is directly useful for that shower.

Calculate currently takes the layers, the typed texts, the decimal separator and the overlay options. It reads the inputs, sets the overlays and hands off to DrawPress. No shower reaches the drawing, so with rateNow set the shading can only be the generic percent-of-ZHR layer. I am adding an optional MapShower argument to Calculate and copying it into MapInputs. A shower carries its code plus a callback that returns the rate inputs for a given Julian date. I am using a callback, not fixed numbers, because the drawing step knows the instant and can ask for exactly that moment. Keeping the argument optional leaves existing callers untouched. The rate-layer code still needs a look so it uses the shower when one is present.

The test should pin down four things. First, the callback is called exactly once, with the instant from kPerseids (2452499.4375, 2002-08-12 22:30 UT). Second, the title reads "PER meteors per hour now (ZHR 40)". Third, the scale maximum is at most 50, since the rate cannot exceed ZHR 40 even under a dark sky with the radiant at the zenith. Fourth, a press without a shower still gives the old title and a maximum of 100.